The first time the settings database (zizodu.db) is made, a process that ends part-way can leave an empty or half-made file behind, and the next start meets that file instead of starting afresh. The wish is for the first database to appear in one step: either there is no zizodu.db, or there is a complete one. If a zizodu.db turns up in the meantime, it must be kept and read, not overwritten. The platform layer needs to support this on Windows as well as on POSIX, so the settings store behaves the same on both.

On Windows the only way this file moves a file is rename_replacing, which calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The settings store now builds the new database under a ".new" name beside zizodu.db and then moves it into place. Using rename_replacing for that final step would silently overwrite a zizodu.db that appeared in the meantime. The contract I am declaring in the header is stricter: the move fails with already_exists() when the target exists, even one that appeared a moment ago, both files stay as they were, and the new entry reaches the disk.

Checking whether the target exists and then calling rename_replacing leaves a gap between the check and the move, so I reject that. MoveFileExW already gives the one-step behaviour I want when I simply leave out MOVEFILE_REPLACE_EXISTING: if the target exists, the call fails. So move_without_replacing calls MoveFileExW with MOVEFILE_WRITE_THROUGH only, which keeps the write-through that rename_replacing has, and on failure returns last_error(). I expect the failure code for an existing target to be ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. OsError::already_exists() accepts both, so callers can tell this case apart without any Windows-specific handling. I also don't pass MOVEFILE_COPY_ALLOWED. The source sits in the same folder as the target, so the move never crosses volumes, and a copy-based move would lose the single-step guarantee anyway.

Several other places need the same function. The header needs the declaration, the FileSystem interface and its real implementation need the forwarding override, and the POSIX file gets its own version built on renameat2 with RENAME_NOREPLACE and a hard-link fallback. The store's create_database uses it for the final move. Any test doubles of FileSystem probably need the new override too, and I still need to check that. While I'm editing this file, I'm also expanding the one-line function bodies so they match the formatting of the POSIX file.

Tests should pin down three things. A move to a free name succeeds and leaves the source gone. A move onto an existing file fails with already_exists() and leaves both files' contents untouched. In the store, an existing zizodu.db survives creation and is the one that gets read.